The client takes too long to put anything on the screen. The one program links the network, charts, printing and spreadsheet libraries, so all of them are loaded and resolved before the first line of our own code runs, and only then does the splash appear. Users see nothing for that whole time. The splash should appear about as quickly as the smallest windowed program would, with the heavy parts loading while it is visible. If those parts cannot be loaded, the user should get a clear message, not a silent failure. Startup tracing with VELMORA_TRACE_STARTUP must still work for the benchmark.

Today StartClient does everything in order. It creates the QApplication, runs PrepareFonts and InstallSkinAccessibility, and builds the CurlTransport, EventLoopTransport, AccountState, QtPrompter, Clock and ClientContext on the stack. Only after that does it create the StartupWindow, whose timer callback builds the windows through BuildClientWindows. Because the program is linked against every library the client uses, the dynamic loader pays for all of them before main is entered. Work inside StartClient cannot reduce that cost. The earliest trace mark, T0-main, is already late.

The fix has to happen at link time. A small starter links only the toolkit, shows the splash, and loads the rest of the client as a separate module. So this file stops being the program's entry point and becomes the module's content. It will define an object that owns what the exchanges stand on: the network, transport, account, prompter, clock and context. Its constructor does the font and accessibility setup. A method builds and shows the main window, the order tray, the receipt entries and the login pane. A factory then hands that object to the starter. Lazily building things inside a single binary would not help, because the cost comes from the libraries already being linked when the program starts. The QApplication, the application name and the quit-on-last-window setting move to the starter, since they must exist before the splash can be shown.

Several details need care. Member declaration order matters here. The transport takes the network, and the context takes references to the account, transport, prompter and clock, so all of those must be declared before the context. The main window is declared last. Members would therefore be destroyed first anyway, but I will still reset it explicitly in the destructor to keep the rule that the windows go before the objects they were built on. The starter reaches the show step only once, since the startup handler runs once even if a timer tick was already queued, but showing the main window should still return early if the window already exists. Fonts are now prepared after the splash is up. That is acceptable because the splash only draws an image, but the splash can no longer render splash.svg through Artwork, which lives in the client module. It needs a picture drawn when the program is built instead.

Tracing moves with main. This file's TraceStartup, along with its QDateTime, cstdio and QTimer uses, goes away, and the fine-grained T-marks tied to this sequence go with it. The starter keeps the marks the benchmark reads around the splash and the main window. The StartupWindow include is no longer needed here either.

Elsewhere, the starter needs the module path worked out from the program's own location, a check when loading that tells the user the installation is incomplete, and an exit with a non-zero status in that case. It also needs an exported entry symbol, probably an extern "C" wrapper around the factory. The build has to produce the module and the pre-rendered splash image and install the module where the starter looks for it. I still need to check how the build places it.

Tests should confirm that the pre-rendered splash picture is at the window's size and matches a fresh rendering of splash.svg pixel for pixel, so the two cannot drift apart. The existing check that the startup handler runs once, even if its timer fires twice, still matters. Since panes now build when first shown, the tests that look for controls inside panes must build them first. The session benchmark should report the slowest first build and the memory peak with every pane built.